The site installs as an app and plays its show offline, but nothing checks that the picture a link card uses for the site, the preview image, is also there once the server is gone. If the offline copy leaves it out, or serves it at the wrong size, shared links or an installed app fall back to a broken or missing image and no test notices. I want the offline check in the site's end-to-end test to also confirm that this picture loads from the app's own files, at its expected 1200 by 630 size.

Today PlayTheSite builds a Chromium plan with update and lighthouse on, and its steps capture a faded line, double-click, capture full screen, and then read a "full screen" value. The TheSite test, InstallsAsAnAppAndPlaysOffline, checks that the worker is ready, that it controls the page after a reload, that the offline reload works, and that installability and manifest errors are empty. None of that reaches the link card picture. So a worker that caches the show but not preview.png would still pass.

The closest place to check it is another value step in the same plan. The existing "full screen" step already evaluates an expression and records its result under values, so I use the same mechanism. The expression makes an Image, points it at 'preview.png', and resolves a promise with naturalWidth and naturalHeight on load, or with an empty array on error. Probably the value step awaits a returned promise, since this depends on that; I need to check how PlayPage evaluates expressions before relying on it. Reading the size proves the file actually decoded as an image and is the right one, which is stronger than checking that a fetch succeeded. The expression is long, so I put it in a named constant near kScreen and give it a short comment.

I schedule the step at Said(3, 2000), after the full screen capture and value at 1900. Step 3 holds its line for 3000 ms, so 2000 still falls inside that line. The run is the offline playback, so the request goes through the worker with no server behind it. If the worker misses the picture, onerror resolves [] rather than hanging, which gives a clear failure instead of a timeout.

The test expects values["link card picture"] to equal [1200, 630], with a message saying the picture is not available offline. The header comment gets a clause saying the link card picture is also there offline. Whether the worker's cache list includes preview.png is a separate matter I still need to confirm in the worker itself.